Results can only be written to a named file today. We want them on standard output as well, so the tool can be piped. Output should be pushed out as lines are produced rather than held until the end. Finishing must never close the process's stdout.

Right now ResultFile only has the constructor that takes a GBK path and opens the file itself. close() flushes and then always calls fclose, and the destructor calls close(). If I just wrap stdout in the existing type, the destructor would fclose the process's standard output. I could hand the class a custom deleter, but the header pulls in <memory> without needing it. A plain owned_ flag is simpler: it defaults to true for the path constructor, and a new FILE* constructor sets it to false. close() still flushes and still records failures through fail(), but it only calls fclose when the stream is owned. Either way file_ is set to nullptr afterwards.

I also need a flush() that callers can run between batches. On an fflush failure it calls fail(), and it returns whether error_ is still empty, so an earlier write error also makes it return false. With a null file_ it does nothing. Tests should check that closing a borrowed stream leaves it usable, and that an owned file still gets closed.